Calls to the reachability check pass a bare `false` as the argument that decides whether the echo is skipped. At a call site like the fiscal-drive state query or the device reset, it's impossible to tell what that `false` means without opening the header. The intent should read plainly where each call is made, especially where a check must always ping. The close-operation dialog include also needs to follow its split into separate archive and shift dialogs.

Right now `reachability::answers` and `reachability::check` take a `bool skip`. In `getFdState` and `resetDevice` I pass `false`, and the only clue is a comment saying these always check whatever the skip-ping setting says. That bool is easy to flip by mistake and says nothing at the call site. I'll replace it with the scoped enum `reachability::Echo`, which has `Send` and `Skip`. Inside `answers` it converts back to the bool that `PingChecker` still expects. I'm choosing an enum over a named constant or an overload because it makes every caller, tests included, state the intent, and the compiler rejects a stray bool.

Every caller has to move at the same time: the params page serial search, the notification import dialog, the new-device wizard's accept, and the reachability tests. Those tests map their `skip` column onto `Echo`, and they should confirm that `Send` still pings with the default 1000 ms timeout and with an explicit 2000 ms. While in this file, I'm also updating the includes to `closearchivedialog.h`, `closeshiftdialog.h` and `model/bomconfigfactory.h`. Any code here that still uses the old close-operation dialog or bomconfig names needs checking against those headers.